The export flow on the file output screen only works for text files. It counts the rows, writes them on a reading thread, drives the progress bar, honours the stop flag and reports the result in message boxes. We want to export to an Excel worksheet through that same flow, so counting, progress, stopping and messages behave the same as for text.

A worksheet has a fixed row limit. When an export reaches it, the user must be told that the Excel sheet's 65,536-row limit was hit and that output stopped part way, with the rows so far kept. Text exports must behave exactly as they do now.

Today S_RunExport takes an ExportJob and does everything itself. It counts rows with F_CountRows from job.countSql and job.connectString, and shows an error if that fails. It then starts a QueryRunner on job.sql with a forward-only cursor. The runner's callback captures the whole job and calls F_WriteRows, keeping the outcome in a shared block. Finally it turns the outcome into messages: a write error, "データはありません！" for an empty result, silence when lastPieceEmpty is set, the stopped message, or "出力しました。" unless gOptNoMsg is set. The only format-specific part is the call to F_WriteRows. Everything else is generic, but it is tied to ExportJob.

I don't want to copy this function for a worksheet writer, and I don't want to add a format switch inside ExportJob either. Instead I'll split it. A new S_RunRowExport takes the three strings plus a writer callable that has F_WriteRows' shape: the recordset, the stop flag and the rows-done counter, returning a Result of ExportOutcome. S_RunExport becomes a thin wrapper that builds this with a lambda capturing job and calling F_WriteRows. The runner's lambda then captures only the shared block and the writer. The abandoned flag was never used, so I'll leave that parameter unnamed instead of voiding it.

The worksheet case needs a new way to end, so ExportOutcome::End gets SheetFull. It has to be reported before the lastPieceEmpty check. Otherwise a sheet that filled exactly at a piece boundary would end with no message at all, and the user would never learn rows were dropped. So Empty and SheetFull go into a switch right after the write-error check. SheetFull shows the 65,536-row notice followed by the existing stopped text. I'll hold that stopped text in one local so both places use the same string. Other end values fall through to the old logic unchanged. Any code elsewhere that switches over End probably needs a look for the new value.

Tests should check that text exports through the screen still write the same bytes and show the same messages. A writer that returns SheetFull should produce the combined limit-and-stopped message, including when lastPieceEmpty is also set. The stop message text for a user stop should stay the same as before.